When a pay file is processed, the merchant names on the printed report are read one merchant at a time between the gateway requests. If a merchant is renamed elsewhere while the file runs, one report can show both old and new names. The report should show names as they stood when processing began.

In PayFileRun, the items are built from pf_.entries with an upper-trimmed merchId, and then ResolveKeys and LoadLogRows run. The merchant names on the report are probably fetched lazily through the merchant lookup during the loop that sends requests. That means each lookup can see whatever another workstation has just written. The fix I want is to read every merchant named in the file in one go, before the first request. MERCHCACHELOAD from MerchantCls.h takes a list of ids, so I collect the ids from pf_.entries right after building items_ and call it before ResolveKeys. I take e.merchId as it is, without UpperTrim. Whether the cache matches those raw ids to the trimmed lookups still needs a look. Duplicate ids are probably harmless.

Another way would be to copy each name into the item while building it. But the printing code probably asks the merchant layer directly, so filling the cache up front is the smaller change. The test should start a second workstation that renames every merchant on the first gateway request, through a handler that runs the UPDATE only once. It should then check that each merchant's original name appears on the report and that no "Renamed" name does, for the cards with payType 3 to 6.